When the engine silences a host call (output turned off, muted, non-finite input, or a clean-up running), the MIDI and parameter events in that call are dropped. Note-offs and automation steps get lost and notes hang. Also, if the main queue is full when a clean-up is requested, the clean-up never happens and the engine stays silent. Events should still take effect in silenced calls, and a failed clean-up request should be retried.

Right now Process bails out early through SilenceCall whenever State.Main isn't kOn, Mute is set, the first input sample isn't finite, or m_cleanInProgress is true. Events are only consumed inside RunSubBlocks as the sub-blocks advance, so on that early path they never get applied. ProcessSpan also ignores the return value of PostRealtime. Once m_cleanInProgress is set, nothing posts the request again, and PostedCleanEngine may never run if the queue was full.

I'll pull the per-event dispatch out of RunSubBlocks into a helper so both paths share it. Then I'll add a routine that applies every event in order under AudioLock, with the count clamped to the same bounds used elsewhere. I only run it when Main is kOn. Presumably that's because other states are meant to ignore input, but that still needs checking. In the header I'll record whether the post succeeded and retry on each silenced call until it does. A test should check that a note-off sent during a mute or clean-up is honored, and that clean-up still runs after an initial post fails.